Crash reports must never replace an existing file. When two reports get the same timestamped name, for example two failures within the same second or a file already left in the log folder, the new report should go to a fresh numbered name beside the old one. Each report file should be readable by its owner only, whatever the umask, and so should the report that the fatal-signal handler appends to. If the report folder cannot be prepared at startup, the program should still start. The owner-only file helpers should also be usable from the data layer, not only the app layer.

Today TCrashReporter::MakeReport asks MakeOwnerOnlyFolder for the report folder and throws its own EQvError when that returns false. It then hands the timestamped base name, the ".log" suffix and the UTF-8 text to WriteNewOwnerOnlyFile from the app-level owner-only header. I am moving those helpers into data/OwnerOnlyFiles.h. There the folder call becomes MakeOwnerOnlyPath, which throws instead of returning a flag, so MakeReport just calls it and lets the error reach its existing catch. The data-level header probably offers only the primitives, OpenOwnerOnly and MakeOwnerOnlyPath, so the naming loop now lives in an anonymous-namespace function in this file with the same signature, and the call site stays as it is.

For "never overwrite", the name check and the create must be a single step, not a check followed by a separate open. So each candidate goes through OpenOwnerOnly with O_WRONLY | O_CREAT | O_EXCL. EEXIST means the name is taken, so I move to the next name. The first try is baseName + suffix, then baseName_2 + suffix, and so on up to MaxNumberedNames, which I set to 1000. That bound keeps a folder full of clashes from looping forever, and past it I throw with the base name and folder in the message. Any other open error throws at once with qt_error_string(errno).

The descriptor goes into a QFile with AutoCloseHandle. If that wrap fails, I close the descriptor myself. If the write is short or the flush fails, I keep the error string, close the file, remove the partial file and throw, so no truncated report is left behind. In FatalErrors the same header move applies. The signal handler's ::open is still governed by the umask, so an fchmod to S_IRUSR | S_IWUSR follows the open. That is a plain system call, usable inside a signal handler, and needs sys/stat.h. Since MakeOwnerOnlyPath now throws, TFatalErrorHandlers catches the exception and keeps starting, and a later fatal error then reports only to stderr. Other callers of the old header still need a look.

Tests should pin down several things. A first report takes the plain name. A second report with the same timestamp gets "_2", and a pre-existing file keeps its content byte for byte. New files are mode 0600 under a permissive umask such as 000. When the names run out, or the folder is unwritable, an EQvError comes back with the path in its message and no stray file remains. The fatal-handler constructor must not throw when the folder cannot be created.